In the verification window, STAMPA sends the report as a plain listing of text lines. It should instead send the same typeset report, with its numbered sections such as the conclusions, the per-footing tables and "Pagina N di M" page numbers. Saving the report as an ODT file should also give a real OpenDocument text. The printed report is what engineers hand over, so it should look like the typeset one. The window's test only checks the print job's title today. It should prove both outcomes from the content of what comes out.

Right now print_report builds the printed version of the report and passes output::write_lines(*printed, 10) to output::print_lines. The printer receives a PDF of plain lines with no document structure. The save path also goes through file_of_type, which builds the printed report for the PDF/A type. What I want is an optional DocumentBuilder on both save_report and print_report. When the window supplies one, STAMPA renders the typeset document through a new output::print_document, and the file types use that document for PDF/A and ODT. I share the open, render and submit steps through a templated print_rendered rather than copying print_lines. That keeps the "nessuna stampante predefinita" and "impossibile preparare il documento" failures identical for both paths. Windows that pass no document keep the old behaviour.

For the GUI test I want to check what was actually printed, not only the title. The fake printer now captures the PDF bytes as well as the title, so its lambdas capture by reference. I write those bytes with window::write_report_file to s.pdf in the folder of save_path. Then I run pdftotext through test::tool_output, which probably comes from pdf_lines.h, though that still needs a look. The test checks for "Plinto P1 - combinazioni SLU", "8. Conclusioni" and "Pagina 1 di ", and streams each missing string in the failure message.

For ODT, the test points save_path at r.odt, clicks salva and looks for the OpenDocument text mimetype in the bytes. I am assuming the fixture's save choice picks the file type from the extension; I need to confirm that. Afterwards I restore save_path to the text path, because the printer-failure checks that follow still expect it.